When sweep CSV parts are read back and checked, a row only has to carry a patient of the grid and numbers. A row whose axis values or fixed settings differ from what the grid gives that patient still passes. Such rows should be rejected, so that results are never filed under the wrong settings.

Today CsvRow builds the whole row inline: the patient number, each axis value through AxisValue, each fixed percentage, then the run status and the index fields. CheckRow, on the reading side, only counts fields, bounds the patient, and requires each other field to be a number or empty. It never asks whether the settings in a row are the ones the grid assigns to that patient. To check this, I want the checker to rebuild the expected leading text for the patient and compare it exactly. Parsing the fields back and comparing doubles would invite rounding trouble. So I am splitting the leading part of CsvRow into a declared PatientFields, which CsvRow then uses. This way the writer and the checker share one definition of that text.

The header comment that covered both CsvHeader and CsvRow has to be split to describe the three functions separately. CheckRow needs the grid, which can be rebuilt from the part's "# " definition lines through GridFromDefinition. A grid with no axes, or with only fixed settings, should still produce the right prefix. Tests should pin down two things. First, CsvRow's output is unchanged. Second, a row with an altered axis or fixed value, otherwise well formed, is rejected.